Text on the display scales with the height of its window. A tall display area shows oversized lettering, and a real LCD's characters stay one size. The lettering should keep a fixed, modest height and sit vertically centred however tall the window is. The seven-segment digits also look a little narrow for their height and should be slightly wider.

drawDisplayText fills the rect with the display ground colour and passes the whole rect straight to drawLegend. Since the legend sizes to its box, the text height follows the window height, so a tall display window gets huge letters. I want a fixed cap: if the rect is taller than about 14 units, I pass drawLegend a box of that height, centred vertically in r at full width. Shorter rects go through unchanged, so small displays look the same. The background fill still covers all of r. The tool-button code gets the same treatment with its own box height, so this matches the direction there. I am not changing drawLegend itself, because its other callers probably rely on it filling their box.

In drawSevenSegment the width factor rises from 0.56 to 0.6 of h. The min against r.width() - h·kSlant - 1 still bounds it, so narrow cells keep fitting. That matches the existing comment's "60 % of the height". A test should check that a tall rect yields the same text bounds as a 14-high one, and that rects at or under 14 are unaffected.